Window's native mouse handler has grown into one long switch. Movement, leaving, presses, releases and wheel turns, plus the hover timer, are all handled inline, which makes it hard to read and to change safely. It should be split into one clear routine per kind of mouse input, and behaviour must not change.

Right now OnNativeMouse records last_mouse_ and then switches on the event type, with every case written out in place. The move case does the most. While pushed_ is set, it keeps the pushed control in or out of the pushed state depending on whether the mouse is over it. Otherwise it finds the target, updates hot_ and the cursor, and restarts a one-shot hover timer that sends kMouseHover to hot_ at last_mouse_. Button down and double click set focus and pushed_ for button 1, or send kRButtonDown and maybe kMenu for button 3. Button up releases pushed_. Wheel goes to hot_ or the found control and then on to a scrollable container.

I plan to give each case its own private member: move, leave, press (which covers double click), release and wheel. I will also pull the hover-timer restart into its own helper, since it is a separate job. These stay members of Window, not free functions, because between them they read and write pushed_, hot_ and hover_timer_. The switch then only dispatches. Every early return moves into the matching handler unchanged. Tests should pin down the existing behaviour. They should check capture while the button is held, that leave is ignored while pushed, that the right-button menu path works, that hot_ is recomputed after release, and that the hover event fires only while a control is hot.